Across the project, the include of "session/Session.h" sits out of alphabetical order inside its include group. It looks like a path rename that was never re-sorted. Several Qt `connect` calls also run past the line-length limit. The source should match the project's formatting style again, so that running the formatter leaves no changes and later diffs are not cluttered by unrelated reflow.

In this file, "session/Session.h" comes before "graph/ui/QtGraphCanvas.h", "graph/ui/SchemePainter.h" and "graph/ui/WindowPrint.h" in the same block, yet "session" sorts after "graph". The same misplacement appears in many other sources and tests, always just ahead of the "graph/", "instrument/" or "measure/" includes. The likeliest cause is that the header moved to a new directory and the include lines were edited in place instead of re-sorted. Both P1dBWindow and AmToPmWindow also put their save-button `connect` on a single line. That line, with the nested `Run` lambda calling P1dBSave_Click or AmpmSave_Click, is longer than the neighbouring calls. The calibrate and start neighbours already wrap the lambda onto a second indented line.

The fix is to move the Session include to its sorted spot in each block and to wrap the two save connections like the calibrate and start ones. That is what the formatter does itself. Hand-editing only this file would leave the other files failing the same check, so every affected file gets the same treatment. In the save-measurement window, the lambda with an `option` capture wraps differently, as a braced body. Behaviour does not change. The only real check is that the build still compiles, since no header here should depend on include order, and that the formatter reports a clean tree afterwards.